The huge-size generator test expects a 2^40 by 2^40 maze to be refused with bad_alloc before anything is allocated. A build that cannot learn any memory limit has nothing to refuse against, so there the test should be skipped rather than fail.

The test HugeSizes.MoreThanMemoryIsRefusedBeforeAllocating builds RandomMazeGenerator with big = 2^40 rows and columns, and then with rows alone, and expects std::bad_alloc. That refusal probably depends on the memory budget the generator checks against. Elsewhere the budget now comes from platform::memoryLimit(), which reports the smallest known limit. When nothing is known, as under the portable fallbacks, the limit is PTRDIFF_MAX with source "the largest object size". Against that ceiling, 2^40 rows alone may well pass the check, so the test's premise does not hold in such a build.

I'll skip the test with GTEST_SKIP when memoryLimit().bytes equals PTRDIFF_MAX cast to uint64_t. This matches the Floyd–Warshall memory-budget test, so the two stay consistent. I need to include the platform header, and cstddef for PTRDIFF_MAX. The expectations themselves stay the same, so a build with a real limit still checks that the refusal happens.